The test sources no longer match what the project's formatter produces, so a format check flags them and real edits get lost in whitespace noise. The Lanes test that expects a worker's out-of-memory error to reach the caller should be laid out as the formatter wants, with no change in behaviour.

Right now the EXPECT_THROW in AWorkersLackOfMemoryIsThrownToTheCaller keeps runHeadlessTests on the macro's first line, indents runHeadlessTests's own arguments one level past it, and aligns std::bad_alloc just after the macro's opening parenthesis. That pushes the lambda body deep to the right, which is not the layout the formatter picks. The formatter wants a break right after EXPECT_THROW's opening parenthesis, with runHeadlessTests and std::bad_alloc each indented one level beneath it. Other call sites, such as parseMapOptions and the runExe command string in the map tests, need the same re-wrap, and some includes need reordering. I will take the formatter's output as it is rather than hand-tune a layout that it would undo on its next run.

Nothing about what the test asserts changes. The input lambda still throws std::bad_alloc at k == 3, the macro still expects that exception from runHeadlessTests over 40 inputs, and EXPECT_LT still requires fewer than 40 finished. The suite should pass as before and the format check should come back clean.